Loading a configuration through the C API always goes through the process-wide bundle folder and the default store. If one thread changes the bundle folder while another is loading, the second thread's load can read from the wrong place or fail. Two callers also cannot keep their loaded defaults apart. Callers need to name the bundle and the store for a load explicitly, and to read defaults back from a named store. Those loads must keep working, and stay separate, however the shared folder changes meanwhile. The existing repeated-call and two-thread test should prove this.

Today `useRepeatedly` runs 500 iterations. Each one seals and opens the document, checks a bad open, sets the configure data, and then calls `vexloweb_load_configuration("example", ...)`, which resolves the bundle through process-wide state. The result is accumulated into a plain `int*`. `repeatedCallsAndThreads` runs it once on the main thread and then on two threads at the same time. Every run shares the same folder and the same store, so the test cannot show that a load is unaffected when another caller moves the shared bundle path. It also cannot show that each caller's results end up where that caller asked.

The need is in the library rather than the test. A load that reads the global path mid-call is at the mercy of any other thread calling `vexloweb_set_bundle_path`. I could put a lock around the global, but that only serialises callers. They would still share one folder and one store. The better fix is an entry point that takes the bundle and the store as arguments, plus a way to read defaults from a given store. A caller that names everything explicitly then never consults the shared path. Adding those functions and their declarations is work in the library and header, and that side still needs doing alongside this test.

For the test, each run needs its own store path next to its `ok` flag, so I replace the `int*` with a small struct holding both. I give the three runs distinct file names in the current folder. Inside the loop, every iteration deliberately flips the shared bundle path between a path that does not exist and the example bundle. It then loads from the example bundle into the run's own store. If the explicit load secretly consulted the global, half of the iterations would fail. After the loop, reading defaults from that run's store must contain the expected `COLOR_PRIMARY` entry. That pins both that the load wrote to the named store and that the store can be read back independently.

The stores are probably SQLite files, given the `.sqlite3` names. Each run therefore removes the main file plus its `-wal` and `-shm` companions, so repeated test runs start clean. `remove` failing on a companion that was never created is harmless. The names are short enough for the 64-byte buffer. The main-thread run uses the third slot, so its file never collides with the two threads' files. I also drop the `== 1` on the configure-data call and just treat it as truthy, which matches how the new load call is checked.

The test must still stay leak-free under LeakSanitizer across the thousand-odd calls. The final check must require all three runs' flags. Unrelated to the behaviour, I tidy a stray blank line in `failures`.